Today only the plane-mesher attempt of a subregion can run on a worker thread. The transfinite, triangular, cylinder and REV2 meshers still take the whole run as mutable. They also write the shared "all singular repaired" flag on the run, so they cannot safely run side by side. We want every subregion route except REV to be meshable on workers before the in-order merge, with the same results and messages as the serial path. Meshing big models would then use all cores and not just the planar patches.

Right now mesh_transfinite takes a mutable Run and an index k, and pulls its Subregion& out of run.patches itself. The triangular, cylinder and REV2 meshers likewise take Run&. Each of them hands run.all_singular_repaired to call_Trelmo as the output flag. That field on the shared Run is written by the generator, so two subregions meshed at once would race on it. That one write is probably the main reason these meshers need a mutable run at all.

My plan is to have each mesher take const Run& and write the singular-repair result into its own PatchMesh (all_singular_repaired on the mesh). The merge can fold that into the run later, on the calling thread. For the transfinite and REV2 meshers, which must update their own subregion record, I pass Subregion& patch explicitly instead of k. That way the type says they touch only that record. The public entry points meshPatch and process_REV2_patch keep Run& and int k and forward run.patches[k]. build_grid also becomes const Run&, since it only reads the run.

The merge must still combine the per-mesh flag into the run, and only on the calling thread. A flag cleared by any subregion must stay cleared, and that merge code needs a check. REV stays off workers because its strips add points, curves and subregions to the model. A test should mesh a model with mixed routes both serially and in parallel and compare the mesh, the messages in order, and the final singular-repair flag. It should include a case where one patch fails repair and others succeed.